When the grow box in a movie window is dragged quickly and the mouse button is let go far outside the window, before the window has caught up with the pointer, the resize does not end cleanly. The window should settle at the size the release point implies, keeping the movie's proportions, and later pointer movement should leave it alone. Releasing over empty screen, past the window's top-left, should also end the drag. After either kind of release, an ordinary click, such as on Play, should work as usual. Today a fast flick can leave the app stuck in resize mode.

The existing window tests drive the grow box with moves that stay close to the window, and they check only the proportions of the result. Nothing checks what happens when the mouse-up comes well beyond the window's edge, or over nothing the player owns. In that case the release probably never reaches the code that tracks the drag, because it goes to whatever is under the pointer. The tracking state then stays live, so the window keeps following the mouse and the next click is treated as part of the old drag.

The fix belongs in the resize tracking, which lives in another file and still needs a look. It should watch button state for the whole drag, not only events delivered to the window, and on release it should apply the final size at the release point. A pure timeout or a polling fallback on pointer moves would hide the symptom but would not make the ending point land where the user let go. Clamping to the minimum matters for the reverse drag, where the pointer goes past the top-left corner to the screen origin and the window has to stop at its smallest size.

The test I am adding pins four things. First, a 640x360 window, flicked by +480 and +270 along its diagonal and released at once, must end at a width of 1120 within one pixel. That confirms the release point is used even though the window had not grown to it. Second, after that release, moving the pointer about must leave the frame unchanged for a short wait, which proves the drag really ended. Third, the reverse drag released at screen point (2, 2) must shrink the window below 640 wide and then stay put while the mouse moves to (1500, 900).

Finally, clicking the Play push button must set movies[1].rate to 1. That shows no stuck capture is swallowing clicks. Both drags start at four pixels in from the current bottom-right corner, recomputed each time from the frame, so the press lands on the grow box.